Category labels under a chart can still run into each other. In a day report with 5-minute slots from 8:00 AM to 5:00 PM, the painter labels every hour. The last label, "5:00 PM", is pulled back so it does not pass the chart's right end, and it ends up drawn on top of "4:00 PM". Labels requested at every category can also collide when even two rows cannot hold them. On any chart, screen, printout or PDF, no two category labels should ever touch, and each shown label should still sit under its own category.

Today drawAxes places each category label itself. It centres the text under every labelStep-th category and clamps the left edge to min(x − wide/2, labels.right() − wide) so the text never passes the right end. It puts labels on rows by (i / labelStep) % labelRows and draws into a rect of width wide + line. The layout's thinning already sizes the step so that neighbours on a row stand at least the widest text plus 0.6 of a line apart, centre to centre. That holds only while every label stays centred. The clamp at the right end breaks it: the last label slides left by up to half its width and nothing checks it against the label before it on the same row. That is exactly "5:00 PM" meeting "4:00 PM".

I could widen the step until even a clamped last label fits, but that thins the whole axis to fix one label. I would rather keep the step and, as labels are placed, track where each row's last label ends. Any label that would start closer than the gap to that end gets left out. In practice only the final, pushed-back label can fail this test. I'll give the 0.6 a name, LabelGap, and use it both in the thinning and in this placement check so the two agree.

For that check to be testable, placement has to move out of the drawing code into the layout. ChartLayout gets a list of labels, each a text plus its box. A placeCategoryLabels step fills it, and drawAxes simply draws each box with TextDontClip. The box should be the text's own advance wide, not wide plus a line, so the boxes describe where ink actually goes and can be compared directly.

When labelSpacing is asked for, the current code shows every requested label, on two rows if one row would run them together. With 48 categories at spacing 1, though, two rows cannot hold them either. The layout should then thin by whole multiples of the requested spacing rather than honour it and overlap. The existing case {48, 1, 1} therefore flips to thinned. Its assertion weakens from labelStep == labelSpacing to labelStep being a multiple of it. The tick step check should stay as it is.

For the tests, I'll rewrite the existing category test to walk layout().categoryLabels. Each label must have ink in its box. Every label but the last must be centred within a unit of its category. The count may fall short of the labelled categories by at most one. A new sweep builds day-report slots ("h:mm AP", via QTime) for several unit sizes and windows, including midnight to 23:59 and a short 9:00–9:25 span. It covers both the standard box and a narrower one, all eight chart types, and spacing 0 or 1 when there are few categories. For each case it asserts the label list is non-empty and every box ends inside the chart. Each box must hold the text's advance, within 2%, measured both on a screen image and in a 1200-dpi PDF through TwipsFont, since those widths differ. Boxes on one row must be more than 50 apart, and boxes on different rows must not intersect.

Finally, a focused regression test renders the 8:00 AM to 5:00 PM, 5-minute case and asserts that the band between each pair of neighbouring labels contains no dark pixels. That pins the original complaint to what actually reaches the image, not just to the computed boxes.